When the bridge stops announcing a value, for example after a firmware or configuration change, the old Home Assistant discovery config stays retained at the broker. The entity then lingers in Home Assistant forever. Stale configs of this controller should be cleared so that Home Assistant removes those entities.

Today MqttPublisher only keeps the topics handed to Retain and resends them when Home Assistant reports "online" on kDiscoveryStatusTopic. Nothing looks at what the broker already holds. A config retained by an earlier run for an entity this run no longer produces is never overwritten, so Home Assistant keeps showing it. I'll subscribe at connect to every config topic of this controller (homeassistant/+/velta_<name>/+/config). The message callback collects each non-empty retained config into found_. Once WatchedController has passed all DiscoveryConfigs to Retain, it calls Announced(). From then on, any found topic that is not in retained_ gets an empty retained payload, which is the removal signal for Home Assistant.

Ordering is the main edge case. Retained messages can arrive before the first snapshot has been announced, so found_ has to be kept until announced_ is true. After that, late arrivals are emptied right away. The callback now takes the mutex for both branches. Our own empty echoes are skipped because only non-empty payloads are recorded. The integration test should seed a stale retained config, then check that it is emptied while the real configs are still sent only once. The config loop in that test must also skip empty payloads.